Today an FFT calculation may spend part of its own run measuring FFT plans, so the first run of a size is slower and its timing is not representative. Callers and command-line users want a way to measure plans ahead of time, once per size, and keep them for later runs.

Right now Prepare sets c.PlanBudget to the estimated FFT cost, and FftPlans may use that budget to measure plans during the calculation itself. That mixes planning time into the run. It also makes speed depend on the size of the budget. I'm making calculations take plans only from the kept wisdom or the planner's estimate, by calling FftPlans(ny, nx, false). Measuring then moves to a separate entry point in this header, PlanNgcMap. It checks the images the way ComputeNgcMap does. It returns false for the Reference or Direct engines, and also when Prepare does not choose the FFT path. Otherwise it reports whether measured plans are at hand.

The header comment has to say where the wisdom lives, which is $XDG_CACHE_HOME or ~/.cache under tarn-matcher/fftw-wisdom. It should also say that measuring costs seconds, once per size. TCorrel gets a wrapper for this, and the CLI gets a --plan flag that runs before the stopwatch starts. Tests should pin down three things: PlanNgcMap returns false for the Reference or Direct engine, it returns false for sizes that take the direct path, and the map is the same with and without prior planning.